The sources are not laid out consistently: include order, line wrapping and one-line function bodies differ from file to file. Bring every file, this entry point included, into one project-wide layout, so that later diffs show only real changes. Nothing the program does should change.

Today this entry point includes CLI/CLI.hpp ahead of fmt/format.h. restore/restoration_tools.h sits among the shell headers, out of alphabetical order. The CLI::App description is continued on a second line aligned under the first string literal. None of this is wrong, but it does not match what the formatter produces. The other files show the same drift: short functions written on one line, long calls wrapped by hand, and a test that does not include its own header first. I will run the formatter over the whole tree instead of fixing files by hand, so that every file follows one rule.

Under the include rules, CLI/CLI.hpp ends up in its own block after fmt. The restore header moves to the top of the project headers, ahead of the shell ones. The description stays two adjacent string literals, which join into one, so the --help text is the same. The version flag, require_subcommand and fallthrough are untouched. Because nothing should change in behaviour, the existing build and tests must still pass. A check that runs the formatter in dry-run mode would keep the layout from drifting again.